The HiSLIP channel and the ONC RPC record reader each keep a private copy of the same read-ahead socket input code: the buffer, its offsets, the refill, and the fall-through for long reads. Put that logic in one shared place so a fix there reaches both readers, with no change in how either behaves.

HislipChannel keeps in_ as a vector with begin_ and end_ offsets. fill() resets the buffer and calls recv once waitFor reports the socket ready. read() serves bytes from the buffer and recvs long remainders straight into the caller's memory. drop() skips bytes through the buffer. RecordReader has nearly the same fill and read, differing only in how it waits: it uses a plain poll with no timeout, while the channel watches a wake fd and a deadline. That difference is the only real variation, so the shared reader should take the wait as a callable and leave the recv loop, the EAGAIN/EINTR handling and the large-read path to one implementation. The channel then needs just waitReady(deadlineMs), with -1 meaning no limit.

Both classes switch to a SocketInput member constructed with (fd, ReadAhead). The header loop in next() should use buffered(), data() and consume() in place of the offsets. The payload reading and dropping further down in next(), which called read() and drop(), probably needs to pass the ready lambda to the shared reader, and that part still needs a look. Tests should cover data that arrives split across many recvs, payloads larger than ReadAhead, a peer hanging up mid-message, Stalled versus Closed at the deadline, and a wake while waiting.